Card flights on the table hold up whoever starts them. Today the discard trail and the draw flight each spin a nested event loop or call processEvents until the animation is over, and only then return a bool. Because of that, all other input and timers run re-entrantly in the middle of the animation, and callers have to check after every pause that the window still exists. The trail and the flight should run on the normal event loop instead. They should return at once and report later whether they finished or were cut short. Closing the window must still stop them cleanly.

Right now DelayDiscardAnimation hides the start box unless told to keep it. It then shows and raises boxes 1 through kBoxes−1, calling QCoreApplication::processEvents after each box and checking a QPointer and aborted_ each time. Next it clears anim_done_ and calls Wait(interval_ms_). Wait builds a local QEventLoop with a precise single-shot QTimer, registers the loop in waits_ so Abort can quit it, and execs it. DrawFlight moves box 0 in five steps of FloorDiv(delta, 5), repainting at each step and calling Wait between steps when draw_step_ms_ is positive. Every exit is guarded by `alive`, because anything, including the window's own destruction, can happen inside those loops.

That re-entrancy is the real problem. Sound playback in SoundOutput has the same shape, and PlayWin::Fly strings these blocking calls together. I want all of them to become continuation-driven, so each caller passes what happens next instead of waiting for a return value. For this class, I'll give it one member QTimer tick_ that is single-shot and uses Qt::PreciseTimer, so the interval still matches the game speed to the millisecond. There is also a single pending step next_. After(ms, fn) stores fn and starts the timer. The timeout exchanges next_ out before calling it, so the step can schedule its successor. One timer is enough because only one flight runs at a time, and box 0 and the trail boxes are shared anyway.

PlayTrail(keep_start_box, done) replaces DelayDiscardAnimation. It keeps the "each box is painted before the next one appears" behaviour by scheduling ShowTrailFrom(index+1) with a zero-ms timer instead of processEvents. When the last box is up, it clears anim_done_ and waits interval_ms_, then hides boxes 1 onward and finishes. DrawFlight gains a Done callback and stores repaint_target_, because the target must now outlive the call. DrawStep carries step, position and per-step delta through the lambda. With a zero step pause it still loops synchronously inside one call, so I keep that path. The step count becomes kDrawSteps.

Finish(finished) is the single way out. It stops the timer, drops next_ and repaint_target_, sets anim_done_, and calls done_ exactly once by exchanging it out, so a reentrant Abort from inside done cannot fire it twice. Abort sets aborted_ and calls Finish(false), which tells the caller it was cut short. That replaces quitting loops in waits_. If aborted_ is already set when a new flight begins, done(false) is called immediately and nothing is stored. In the destructor I null done_ before Abort, so a closure that reaches into a half-destroyed window is never run. The QPointer, QEventLoop and QCoreApplication includes go away, and utility comes in for std::exchange.

Callers must change as well. PlayWin::Fly takes a landed continuation, and its PlayTrail callback parks the last box and calls landed even when cut short, so the chain behind it is released. The card-move path becomes done-driven too. The header needs the new members, the Done alias and kDrawSteps. The sound output is being rewritten the same way.

The tests should pin down that PlayTrail returns with done not yet called. After that, with the last box visible and done still unreported, box 0 should be hidden, the trail boxes shown and AnimDone false. Once done fires it should carry true, AnimDone should be true, and every box should be hidden. The draw-flight test should use a nonzero step pause so the asynchronous path runs, and still check five equal steps and a true result.